Today the window dimming is driven by pages posting a "greyViewCovered" notification with loose string values ("YES", "YES2", "NO"). The shell keeps its own copy of that state, and any other string is silently ignored. The shell should reflect the dimming that the modal host actually applies, so the two cannot drift apart and a typo cannot leave the overlay stuck.

Right now AppDelegate observes Notifications::greyViewCovered and keeps m_greyViewVisible and m_greyViewOpacity. "YES" sets the opacity to 0.8 and "YES2" to 0.2. "NO" hides the overlay, any other value returns without emitting, and awakeFromNib resets visibility to false. Pages call postGreyViewCovered with those strings. This leaves two sources of truth: the modal host, which actually shows dialogs, and the shell's cached flags.

I'll drop the cached members and make isGreyViewVisible and greyViewOpacity read m_context.modal.dimming(). Visible means anything but Dimming::None, and the opacity is 0.2 for Light and 0.8 otherwise. The shell only needs to know when dimming changes so it can emit changed(). I'll register that listener alongside the observers, only once, and clear it in the destructor. The notification name, postGreyViewCovered and greyViewCovered all go away.

The tests should watch the shell's changed() signal. They should check that a dialog leads to dimmed then undimmed, or only dimmed when it hands the window to a following dialog, and that Light dimming shows the overlay at 0.2.